When the lane is reset or re-prepared (at the same or a new sample rate) while a bypass crossfade is still running, that fade carries over into the fresh audio. The first block after the restart then keeps blending between the input and the processed path. A restart should begin at rest: the bypass state should be fully applied from the first sample, with no leftover fade from the audio before it.

Right now `ChannelStrip::reset()` snaps the trim and compensation ramps to their targets, but for the bypass fade it only calls `bypassFade.setTarget (settings.bypass)`. That sets where the fade is heading but leaves its current position alone. If the reset lands mid-fade, the crossfade keeps running from wherever it was. The ramps already model the behaviour I want: a reset means starting clean. So the fade should jump straight to the current bypass state rather than being retargeted. I'll put that in a small `snapFades()` helper that calls `bypassFade.snapTo (settings.bypass)`. That gives prepare the same entry point even if it doesn't go through `reset()`. Whether prepare already calls `reset()` or needs to call the helper itself still needs a look, and so does whether `snapTo` exists on the fade class.

The test should cover plain prepare, prepare at a new rate, and reset, each in both directions. For each, it settles the lane, flips bypass, and runs 20 samples so the fade is running, asserting `isFading()` at that point. It then restarts and offers the settings again, as the processor does before every block. Every sample of the next 64 must sit within 1e-6 of rest: 0.5 when bypassed, or 0.05 (the -20 dB output trim) when active. Finally the fade must report it is no longer fading.